Tests that check error-log output currently share one process-wide log, and each capture only records which lines were written after it was made. Output from other tests, from fixture setup, or from work done on the side can get into a capture. Some setup code also creates throwaway captures just to keep quiet. Each test should be able to read back exactly what the code under test wrote, and code run from tests should write to a log the test owns, not to a global one. Test image helpers that are only declared in the GL fixture should also be usable from any test.

Today the shared test header declares LogCapture as a small class. Its constructor records ErrorLog::Instance().LineCount(), and Lines() returns LinesSince that mark. That only works because everything writes to the one singleton, so a capture picks up whatever any code wrote after it was made. ReadScript calls RWXObject::FromText with no log at all, and GLTest::SetUp builds a LogCapture named "quiet" only to step around the missing backdrop. The code underneath is probably moving to an explicit ErrorLog& (FromText, TObjectMap::FromFile and ApplyWorld all take one now). Given that, the cleanest capture is the test's own ErrorLog instance. I make LogCapture an alias for ErrorLog rather than a wrapper. Existing tests that build a LogCapture and call Lines() keep compiling, as long as ErrorLog offers a Lines() member. That still needs checking in platform/errorlog.h, which this header must now include.

ReadScript gets an overload that takes ErrorLog&. The old signature stays, and it forwards to the new one with a local ErrorLog that is thrown away. Callers that don't care keep working, and nothing falls back to a global. Tests that assert on messages must switch to the new overload. A LogCapture that is constructed but never handed to the reader will now see nothing, so every such test needs a look. Overload resolution needs care too: a call like ReadScript(text, options) must not bind to the ErrorLog& version. It won't, because the types differ.

I am also moving EncodeJpeg, BandsJpeg, FramesJpeg, EncodeGreyBmp and TexturesFrom out of the GL fixture's source and into the common helpers, along with Rgb, Near and ToString. Non-GL texture tests can then use them. The Rgb declaration has to leave the GL header so it isn't defined twice. Tests should pin down two things: a script with a known error reports it through the passed log, and a second log created alongside it stays empty.